A corpus index has to be built from the same texts a word list counts. It needs, for each text, the running sequence of counted words: which word each one is, where it starts in the file, and whether punctuation, a sentence end, or a paragraph, heading or section boundary follows it. Today a counting pass gives only per-text counts, so an index would need its own tokenising, and that could disagree with the word list on case, stop words or tags. Long texts must be fed to the index a piece at a time, and the index must be able to stop reading a text.

Today `TWordlistBufferProcessor` scans each chunk into `words_` and `events_`, then counts every word through `CountWord`, which returns nothing. It uses `CountedFromCache` as a shortcut for a word that sits in a recent slot. The result per text is `TTextWordCounts`: a counter, running words, handled info and stop state. Nothing records the order of the words or where they are, so an index can't be built from this pass.

I want the counting pass to produce tokens directly, because the counter already decides what a word is: case folding, stop words, tag handling through the worker's tag handler. A second tokeniser would drift from it. I'll make `CountWord` and `CountedFromCache` give back the word's key in the text's counter, with -1 for a word that isn't counted. A token is then just that key plus a byte position. I pack the key into bits 0-27 and put the flags in the top bits: punctuation after the word, sentence boundary, and unit boundary. Keys are small and dense, so this keeps a token to two 32-bit values. If a key goes past `kTokenTypeMask`, the text fails with a message and the key is not silently truncated.

The boundary flags belong to the word before a marker. When a word is noted, the markers in the gap since the previous word are therefore ORed onto the previous token. That gap is tracked in a new `gap_from_`, and `MarkersIn` summarises the kinds in a range. The gap is only scanned when the scanner flagged the word as coming after a marker, or when it is the chunk's first word. At the end of the chunk, the markers after the last word go onto the last token. The next chunk's leading markers can still change that last token. So the hand-over callback may take every token except the last, and it is only called when more than one token is waiting. Words that are not counted still advance `gap_from_`, so their span is not read as a gap. For punctuation, a full stop that the scanner turned into a sentence marker still counts as punctuation after the word, but a marker made from a tag does not.

When a callback takes tokens, it also needs the words for keys it hasn't seen yet. `keys_handed_over` records how far into the counter it has got. Answering false makes `ProcessAChunkOfFile` return false, which stops reading the text. The text's section starts also travel in the result. With `keep_tokens` off, the loop returns before any token work, so plain word lists behave as before apart from the cost of returning the key. The in-order runner that lives in the word-list document code is probably wanted by the indexer as well, so it moves to a shared header.

Tests should pin down several things. Flags must be right when a sentence end falls exactly at a chunk boundary. Byte positions must match the word starts. Uncounted words must produce no token. A false answer from the callback must stop the text. A key overflow must fail the text. Word-list output with `keep_tokens` off must be unchanged.